When sorvanta's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with success and prints no complaint. A run whose output never reached its destination should count as a failure, and the user should see a clear message saying so.

Today runCli builds the CLI::App, dispatches to the chosen command and returns that command's status. A failed write is not detected anywhere. A stream that goes bad, say from a full disk or a closed pipe, just sets its state bits. The status comes back as 0, so a script cannot tell that the output was lost. Checking after each write would mean touching every command and format. It is simpler to check once, at the single exit point.

So I rename the current body to runCommandLine inside the anonymous namespace. The public runCli then calls it and flushes out. If the flush fails and the status was 0, it writes "sorvanta: cannot write the output" to err, using kMessagePrefix, and returns 1. A non-zero status from the command stays as it is, so the error the command already reported is not covered up by a second message. A test should set badbit on an ostringstream, run it through both a text command and a JSON one, and expect status 1 and exactly that message.